Large taxpayer lists from the data server are slow and memory-heavy. Every value becomes its own Variant, and the grids read each cell through that Variant. The lists now arrive as packed rows. The grids and the other code that reads fields need to read each cell in place, as text or as a value, without unpacking the whole list. Results must look exactly as before.

Today TextoCampo only takes a single Variant. Callers such as the grid's Nombre and Dni helpers index the list with lista(campo, fila) and format the element. With a list built from a PackedArray, that indexing probably unpacks every row into Variants through ArrayData's unpack path, which throws away the saving. I want helpers that take the list plus a field and a row. They check Packed(). When it is null, they fall back to the old indexing, so ordinary arrays behave as before. When it is set, they translate the subscripts by LBound(1) and LBound(2) before calling Value.

Most fields are strings. For those I can build the QString straight from the string_view that Text returns, with no std::string copy. Text raises TypeMismatch on non-strings, so I check Type first. Numbers, Null and Empty go through the existing TextoCampo, which keeps the decimal comma and the blank for Empty and Null.

The grid code then switches its Nombre and Dni helpers to the new TextoCampo. A test should check that, for a packed list and for the same list set element by element, the texts and values come out equal, including numbers and Null.